Every Unihan data store currently carries a full CID-to-code-point table inline and fills every entry with "no code point" when it is built. That happens even when no load ever maps a CID, or when the table is lent from opened tables. Stores should pay for a CID table only once a load actually writes an entry. Everything observable must stay the same: unwritten CIDs still report -1 from getUTF32ForCID, and the tables image still contains the full CID section.

Today UnihanData holds cidToUtf32_ as a fixed array of kCidTableSize entries. The constructor points cidTable_ at that array and std::fills it with kNoCodePoint. ownCidTable memcpys a lent table into the array when cidTable_ points elsewhere. So every store, including one that only borrows a table from the tables image, carries and initialises the whole array, and constructing a store costs a fill of every slot.

I plan to let cidTable_ start as nullptr and to mean "every entry is no code point" by that null. cidEntry then answers kNoCodePoint for a null table. The owned storage becomes a heap array in ownCids_, allocated only in ownCidTable. If the store already owns the table, that function returns early. Otherwise it allocates, then either copies the lent table or fills the new array with kNoCodePoint. I could instead allocate in the constructor and keep the fill, but that only moves the cost without removing it. Because cidTable_ can now be null, tablesBytes can no longer hand it straight to out.section. It has to build the section through cidEntry, so a store without a table still writes a full section of kNoCodePoint. mapCid now writes into ownCids_, which is null until ownCidTable runs. I still need to confirm that BlockLoad always calls ownCidTable before any mapCid, and check any other reader of cidTable_.

Tests should check several things. A fresh store reports -1 for every CID. Its tables image round-trips to the same answers. A load into a store with a lent table keeps the lent entries and adds the new ones. A second load into an owned table keeps earlier entries rather than re-copying or refilling over them.